The store's survey code repeats things that other parts of the staging code also do. The two "Unable to inspect browser imports: " and "Unable to inspect terminal records: " messages are written out separately in more than one place. Opening the two existing roots is done twice, once for the survey and once for opening an existing store. The bare-error failure is built by hand. Incoming directories are also stat'ed again after the listing has already typed them. I want one shared definition of each message and of the root opening, with error text unchanged, and no redundant per-entry lookup.

Today the survey file keeps its own kImportsListFailure and kTerminalsListFailure strings. Store::open_existing keeps identical copies under other names. Both call sites open the imports root and then the terminals root through open_existing_root, each with its own staging_failed prefix. If one copy of the wording changes, the two paths will report the same condition differently. I plan to put the two prefixes once in the header that already defines staging_failed. I will also add one helper to the paths module that opens both roots and returns them as two optionals. survey_existing and Store::open_existing then both call that helper. The survey keeps its rule that a missing root is just skipped, and open_existing keeps its rule that either one missing means no store.

The bare_failure helper builds a BridgeError from error.text() with ErrorCode::StagingFailed. That is what staging_failed with an empty prefix should produce, so a constexpr Prefixed built from "" can replace it at both call sites. The tree-size code in another file can fold its two branches the same way. I still need to check that Prefixed joins the prefix and the text with nothing in between. If it inserted a separator, the bare messages would gain stray characters.

The more substantive part is classify. Right now it passes the imports Directory to is_valid_incoming_directory. That function checks the scratch name and then does root.stat(name) to confirm a real directory rather than a link. But classify has already returned NotOurs unless *entry.kind is EntryKind::Directory, so the stat repeats a check the listing made. It costs an extra system call per incoming entry. It also opens a window: if the entry vanishes or changes between listing and stat, the stat fails and the hidden name falls through to NotOurs. I will split the name test out as is_incoming_name and have classify use it alone, which also removes the imports parameter. is_valid_incoming_directory stays for callers that only have a name. This relies on the listing's kind being taken without following links, as the comment says. That needs confirming in the platform listing code. If kind came from a stat that follows links, a link to a directory would now count as incoming.

The edge case to think about is an incoming directory removed after listing. It is now classified Incoming instead of silently ignored. What the Incoming branch of judge_imports_entry then does with a missing directory still needs a look, to be sure it reports the vanished entry sensibly rather than failing the whole survey. Entries whose kind is unknown still fail first, through the bare failure with EIO as the fallback. Non-incoming hidden directories are still NotOurs, and retired names are still checked before incoming ones.

The rest is mechanical. survey_imports, survey_terminals and judge_stage switch to the shared constants, and the open-existing code in Store drops its local strings. The <optional> include is added to the paths header for the new struct.

Tests should pin down several things:
- The exact error text for a root that cannot be listed, and for an entry that cannot be typed. The latter should be the system text with no prefix and StagingFailed as the code.
- survey_existing with either root absent still surveys the other.
- Store::open_existing still returns none when either root is missing.
- A valid incoming directory is classified Incoming.
- A symlink with an incoming name is not counted as Incoming.
- An unrelated hidden directory is neither counted nor removed.